The toolbar's test button in the plug-in host form should write diagnostics to the log. It should list the groups declared in the "groups" region of zentrive.constants, without their prefix, and report the categories. It must not change the plug-in list. Nothing guards this today, so it can quietly regress.

The host tests already check that loading and refusing libraries works. No test presses the test button, the action named "dxBarButton2" (what the name stands for is unclear). I write a small zentrive.constants into the fixture folder. Its "groups" region holds two commented entries, cgc_admin and cgc_p7. I then open the form, trigger the action and read the log through a kz::TkzLogCapture. I expect a "groups" heading, the stripped names admin and p7, and a "cats" line. I don't want to fix the layout of the output, so the names may be on adjacent lines or anywhere in the log. If the heading check fails, the captured lines go into the failure message so the log output is visible. ListChanged must stay 0, because the button is diagnostic only and must not touch the list.

Elsewhere, the config form's grid gives the "id" column a fixed width of 24. That column also holds the row check box and the footer count. It should take the width of the footer summary text plus 16 when that is wider, and never drop below 24 or its current width. That is a separate layout fix that goes with this work.